The chip's output level lookup goes through a table of per-envelope-step mix caches on every sample, using an index that moves with the envelope. This makes the hot path and its invalidation harder to follow and probably costlier than needed. I want the present mix to be read directly. Repeating envelope ramps should still reuse levels already worked out, and output must stay the same.

Today every envelope step owns a Mixes entry holding levels, a known mask and a generation. mixAt_ picks the one in use, and presentLevel and mixOf reach it through mixes(). mixesChanged clears the unkept bits and stamps the entry with a new mixGeneration_. So the common path, looking up the level for the sounding set, always indexes into mixes_. The cache also starts with generation 0, which equals the starting mixGeneration_, so untouched steps look current. Only their zero known masks keep that harmless.

I'll keep the present mix in a plain mix_ with mixKnown_, so presentLevel, mixOf and the change sites (setScale, setFixedVolume, tonePeriodChanged, refresh) update it in place and bump mixGeneration_ inline. The per-step store becomes envelopeMixes_, a copy made when the envelope leaves a step and taken back only if its generation still matches. Its generation defaults to all ones, so a step never saved is never trusted. The envelope-step function has to be rewritten to save and restore this way. A test should check that a repeating ramp gives the same levels, and that a volume or scale change between visits to a step forces a fresh level.